The boleto tests pin today's date through a boleto-only helper, `teste::RelogioFixo`, while the report and grid tests call `rtl::SetClockForTesting` by hand and reset it themselves. Tests should fix the clock in one shared way that always restores the real clock, even when a test fails early.

In this fixture the `relogio` member is a `teste::RelogioFixo` built from year, month and day. It sets a fixed instant of that date plus 10:30 through `rtl::SetClockForTesting` and clears it in its destructor. Other test suites repeat the same idea by hand. One sets the clock in `SetUp` and clears it in `TearDown`. One sets it inline and clears it at the end of the test body, so a failing assertion that returns early could leave the fake clock active for later tests. I want one scoped clock in the rtl layer, `rtl::TestClock`, that takes a full `TDateTime`. Each suite can then pass its own instant, which the boleto helper's date-only constructor does not allow.

Here the member becomes `rtl::TestClock` built from `EncodeDate(2026, 4, 15) + EncodeTime(10, 30, 0)`. That keeps the instant the old helper produced, so current-year rules behave the same. I also add the TestClock include. The `RelogioFixo` class goes away from the shared boleto test support. Its other users switch over too, including the test that creates a second clock for 2027 while the first is still alive. That case needs a look: the nested clock must override the outer one, and restoring must behave sensibly when scopes nest.